The fault-matrix tests read the bench's list of issued commands while a dialog's reader poll may still be writing it on the operation worker thread. That makes the counts and checks racy and flaky. The list should only be read once no poll is in flight, both while waiting for commands and after an operation has run.

Today TFaultMatrixBench drains the TOperationWorker only in its destructor. The scan-from-device operation drains it once, after QTRY_VERIFY has already been polling bench.Issued.size() against 3. CleanRun and RunFaulted go on to compare Issued, and to call FaultBites on it, right after operation.Run, with nothing settling the worker first. Reader polls run on the worker and append to Issued, so each of those reads can race with a write. I want one named step, a static SettleWorker on the bench that drains the worker, and the destructor will use it too.

The scan operation's wait condition should settle the worker before each size check, so QTRY_VERIFY reads the list only between polls. CleanRun and RunFaulted should settle right after Run, before any assertion. A plain Drain after the wait is not enough, because the wait itself reads the list. Other places that read Issued probably need the same look. A test should pin down that the counts stay stable across repeated runs.